In prompt normalization, "&" is treated as ordinary clause punctuation today. So "zoom in & out" gets split as if a clause ended there, not read as "zoom in and out". The "&" should read as the word "and", giving the same result as typing the word out.

Right now the punctuation table maps 0x0026 to CharClass::ClausePunctuation, the same class as "!" and "+". NormalizePrompt therefore handles it like a clause break. That changes how the surrounding words are grouped, and the "and" meaning is lost. A simple remap to Comma or Other would not help, because neither produces the word. So I'm adding a dedicated CharClass::Ampersand. The table entry points at it, and NormalizePrompt calls a new Scanner method for it. That method ends any word in progress and records the original bytes in raw_. It then pushes a word whose text and normalized form are both "and", and clears raw_ afterwards, so the surface text maps back to "&".

Ending the current word first means "in&out" splits into three words, the same as the spaced form. I need to check whether a preceding "#" leaves hashed_ set, and whether PushWord resets it. The enum gets a new member before Other, so any exhaustive switch over CharClass elsewhere probably needs a look. Tests should pin down that "zoom in & out" tokenizes the same as "zoom in and out", cover the unspaced "in&out", and check that the token's raw text stays "&".